Somewhere in the editors the user has to pick a patch from a drop-down, but nothing fills such a drop-down with the patch names the list shows. It should show the same row texts as the list, keep the chosen entry when it is refreshed, and not set off its change handling.

Today the patch list window keeps one row per patch in PatchList. Rows are renamed through setRowText, and a patch is selected with selectPatchRow. Nothing lets another window copy those names into a QComboBox. The need probably comes from the new lock and parameter-menu work in the editors, where a command has to offer a choice of patches. I want one helper on the list that fills a combo box from the rows. Copying names ad hoc elsewhere would drift out of step when a patch is renamed.

The helper blocks the combo's signals with a QSignalBlocker, so refilling never runs the choice's change handling. It remembers currentIndex and rebuilds the items only when the count differs from kLastPatch. Otherwise it rewrites each item's text in place. It then restores the remembered index, or 0 when none was chosen. The header needs a forward declaration of QComboBox. A test should pin down that renamed rows show up, the selection survives a refill, and no currentIndexChanged fires.